Two parameterized media test suites each carry their own copy of the same lambda that turns a fixture's file name into a test name by swapping '.' for '_'. I want one shared definition, so every suite over the standard fixtures names its tests the same way and stays in step if the rule changes.

Both instantiations over mediafixtures::StandardFixtures() pass a generic lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every '.' with '_', since gtest rejects dots in parameter names. The fixture header already defines MediaFixture and a PrintTo for it, so the naming rule belongs there too. I'll add an inline free function that takes testing::TestParamInfo<MediaFixture> and has the same body. That means the header now includes gtest. It already serves only tests, so the dependency is acceptable. std::replace needs <algorithm>, and I still need to check whether the header's includes already bring it in. A plain function passes to the macro just as well as the lambda, and the two call sites shrink to mediafixtures::FixtureTestName.

The rule stays exactly the same: only dots are rewritten. A fixture name with another character gtest disallows would still fail, just as it does now. No test is needed beyond the existing suites, because their generated test names should be identical to before. Running them and listing the test names would confirm that nothing was renamed.